If a word is synthesised and the user calls cancel() right after, that word can still arrive as audio or as a failure. So a word clicked earlier can sound after a later one. Nothing made before a cancel should reach listeners once cancel() has returned.

Right now the worker lambda in synthesize() checks request against firstValid_ twice: once before synthesising and once just before it emits synthesized or failed. Those emits happen on the worker thread. The signal then crosses to the owner's thread as a queued call. cancel() runs on the owner's thread, so it can store the new firstValid_ after the worker's second check but before the queued emission runs. The stale word is delivered anyway. Checking more often on the worker cannot close that window. The check has to run on the thread that calls cancel(), at the moment of delivery.

So I'll route both outcomes through one private helper, deliver(). It queues a lambda onto this object with Qt::QueuedConnection. That lambda rechecks firstValid_ and then emits synthesized, or failed if the message is non-empty. That one helper covers both the success path and the error path. An Error with an empty message would be treated as success, which is probably worth a look. The header comment needs to say that results come back on the owning thread. A test should synthesise, let the worker finish, call cancel() before the event loop runs, and then assert that no signal fires.